Today `tl5 protect WALLET` always wraps a wallet with the default Argon2id cost, which is 64 MiB of memory and 3 passes. A user on a small machine cannot choose a cheaper setting, and a user who wants a harder key derivation cannot ask for one. The request is for `tl5 protect` to accept optional `--memory MIB` and `--passes N`. When these are left out, today's defaults should still apply. Values outside what the envelope accepts should be rejected with a clear message naming the allowed ranges. The usage and help text should describe the new options.

At present `Run` parses no options for either command. It requires one positional wallet path and then calls `tl5::ProtectWallet` with a freshly default-constructed `tl5::EnvelopeParams()`, so the memory and pass cost is fixed for every protected wallet. Unprotect has nothing to tune, because it reads the envelope it is given. So the options should be offered only when `protect` is true. I'll pass `--memory` and `--passes` as the value-taking options to `ParseArgs` in that case and an empty list otherwise, so `tl5 unprotect WALLET --memory 8` still fails as a usage error.

The conversion and checking go into a shared helper in the common CLI code, `EnvelopeParamsFromArgs`. Another command that writes envelopes can then reuse it. Putting it inline in this file would be the more obvious choice, but sharing wins here. The helper starts from the defaults and overrides only the options that are present. It accepts plain decimal digits only, at most 9 of them, so `std::stoul` cannot overflow and a sign or a stray character is refused. `--memory` is in MiB while `EnvelopeParams` holds KiB, so the helper checks the MiB value against `kEnvelopeMaxMemoryKiB / 1024` and still multiplies by 1024 either way. That keeps a product that wrapped a `uint32_t` from being accepted. After that, `tl5::ValidEnvelopeParams` has the final say. On failure the helper prints the min and max memory and the pass range from the library constants, and I return `kExitUsage`. That happens before the password is read, so a bad option never asks for a password.

The usage line and the `TL5_COMMAND` help text need the options added. The help text should also say that the default is 64 MiB and 3 passes. Tests should cover these points: defaults apply when no option is given; a custom memory and pass count reach the envelope; an empty value, non-digits, and values of ten or more digits are rejected; memory just above the maximum and below the minimum fail; `--passes 0` fails. `unprotect` should still reject both options.